The test that checks downloads resuming past the 2 GiB mark builds two sparse files, the served source and the partial download, with two near-copies of the same open/resize/seek/write steps. The copies have already drifted: one opens with truncation and one does not. I want both files built one consistent way so the setup is shorter and cannot drift further.

handlesOffsetsPast2GiB makes a file of size 3 GiB plus 4321 bytes by resizing to size minus tail.size(), seeking there and writing real bytes. It does this once for big.bin under the nginx root, writing the full 300000-byte tail, and once for target plus ".part", writing only tail.left(100000). The only real differences are the path and the bytes written; the open flags differ too (WriteOnly | Truncate versus plain WriteOnly), which looks accidental rather than meaningful. I plan a small local lambda that takes the path and the trailing bytes, uses WriteOnly | Truncate for both, and returns whether every step succeeded, so each call sits inside one QVERIFY.

The cost is diagnostics: a failure now reports only that the helper returned false, not which step failed or how many bytes were written. For a setup step I accept that. The lambda captures size and tail by reference, and both exist before it is built. Opening with Truncate matters in case a stale .part remains from an earlier run. The offset variable and the Run call stay the same, so the test still pins down that resuming from a partial file well past 2 GiB ends with the correct data.